A pattern with a counted repeat in the thousands, such as "(?:c ){1000}", can read far into the text without the usual progress checks, so it slips past the limits we rely on. Such patterns should be read in pieces like the others, and still find exactly what plain ICU finds.

Today `mayReadFarWithoutTicks` scans a `{...}` quantifier only to find its closing brace and then skips past it. But ICU runs a counted loop up to its minimum count without saving a state. A count like 1000 therefore walks a long way with no tick, and the scan misses it. My fix is to split the brace contents on commas and treat any number longer than three digits as a possible far read. Empty parts, as in "{2,}", stay harmless. This is a cheap syntactic test, which suits a scanner that already avoids parsing. Once that flag is true, the pattern probably ends up reading in pieces.

Reading in pieces exposes a second gap. In the `IcuRegexMatcher` constructor, the helper matchers (`restMatcher`, `prefixMatcher`, `assertionMatcher`) open the raw buffer with `utext_openUChars`, so their reads go uncounted. I will put the open in one `openWhole` lambda so the helpers read the same piecewise text as the run. The test adds "(?:c ){1000}" and checks that `readsInPieces()` is true and that `matchRanges` equals ICU's ranges.